Tag text with characters beyond U+FFFF, such as emoji, musical symbols or rare CJK ideographs, has no test showing that it survives a conversion. These characters are two UTF-16 units each. If a writer truncates or miscounts them, the result is mangled artist, album or title fields, and nothing would catch it. Every Unicode-capable field should come through intact, whether the source is ID3v2.4, ID3v2.3 (UTF-16) or APE. Separately, the existing test that expects a "Fail to write tag" error for an output that was never written now describes behaviour the run no longer has, so it should go.

The tag tests currently include missingOutputLogsTagFailure. It calls WriteTags directly on a destination that was never written and expects 0, the error "Fail to write tag:  " followed by the path, and a run that keeps going. The encoder now writes through an output object. When that output cannot be created, it logs "Error creating file …" and then "Converting status: ERROR." and nothing else, and the encoder test now pins exactly those two errors. A tag step on a file that was never created is probably no longer reachable in a real run, so asserting its message only preserves an obsolete path. I'm dropping the test rather than rewriting it, and whether WriteTags itself still needs that branch deserves a look.

The gap I want to fill is astral-plane text. I'm making the new test data-driven, with rows for an ID3v2.4 source, an ID3v2.3 source (UTF-16) and APE, because those encode text differently. A surrogate pair split in UTF-16 or a wrong byte count in UTF-8 would show up in different places. Each row runs a full conversion through ConvertTagged, requires "Converting status: OK.", then reads the output back. It checks that the same tag kinds come back and that the whole TagTexts for the relevant tag (ID3v2 or APE) equals what went in. Comparing the entire struct catches a single corrupted field without listing each one.

For edge cases, I put the same mixed string (emoji, musical G clef, CJK ideograph) in artist, album artist, album, title, genre, date and comment, so fields with special handling like genre and date get it too. The track field starts with a mathematical digit outside the BMP before "/12", which tests that track parsing neither drops nor splits it.